The "Save as" dialog currently ignores what the user types. A name ending in another list entry's extension should be saved in that entry's format, and a name with no listed extension should get the chosen entry's extension added. When the server cannot open a file, the user should be told why in a single sentence.

Today the header exposes `saveFormatCode`, which maps the filter index straight to a format code. The typed name plays no part, so "photo.jpg" saved with the TIFF entry selected would probably still be written as TIFF under a .jpg name. I want a single entry point, `saveTarget`, that returns both the path to write and the format code. That way callers cannot pair the wrong name with the wrong format. Each table entry in the implementation needs its own extension next to its code. Extension matching ignores letter case. Names like "scene.tif_hist3" do not count as having a listed extension, so they get ".elt" (or whatever entry is chosen) appended. An empty name or an index outside the list yields format 0 and an empty path.

Separately, `openFailureReason` has to turn a refused open into one sentence. The cases are a missing, unreadable, empty or non-image file, an oversized image, or data that are truncated or damaged. That means sniffing the file's content and headers the same way the server's reader does. Tests should cover the case-insensitive override, the appended extension, the out-of-range index, and each failure reason.